Solve has grown long enough that its main path is hard to follow. Inline inside it sit two self-contained pieces: one derives a table's outline from the meshes its conductors close, falling back to their convex hull, and one reports IEEE 80's mesh and step equation figures together with their validity warnings. They crowd out the solving logic and are awkward to read or reuse. The wanted outcome is that each piece stands apart with a short statement of its purpose, and Solve reads as a sequence of steps. Output fields, details, warnings and outline results must stay exactly as they are.

Solve currently does everything in one body. After SolveElectrode succeeds, when job.outlineFromMeshes is set, it assigns MeshOutline(job.conductors) to job.outline and marks the source as OutlineSource::kMeshes. If that outline has no area, it replaces it with HullOutline and marks kHull instead. Further down, when job.equations is present, it appends six fields to outcome.fields: n, km, ki, ks, mesh_volts_ieee80 and step_volts_ieee80. It then pushes one formatted details line citing eqs. 80 to 94, and turns each entry in the equations' warnings into an outcome warning with a fixed prefix. Neither block needs anything local to Solve beyond job and outcome.

There is no bug here, only readability. Solve already hands off limits to DescribeLimits and convergence to CheckConvergence, so these two blocks are the odd ones out. I'll follow the same pattern. One free function takes the Outcome and a const GridEquations reference, mirroring DescribeLimits. The other takes the Job by reference and sets its outline and outlineSource. Each gets a brief comment saying what it does. At the call sites in Solve, the conditions on job.outlineFromMeshes and job.equations stay, so each call becomes a single guarded line.

I considered folding the outline logic into a method on Job, or moving the equations reporting next to wherever GridEquations is computed. Both would reach into other files and change where the responsibility lives. Keeping them as file-local helpers beside DescribeLimits is the smallest move, and it matches how the file is already organised. I'm also keeping the guard conditions at the call sites rather than inside the helpers, so the helpers stay unconditional and each one's contract is simple.

The edge cases to watch are about preserving order and behaviour exactly. Several things must not move: the order of the six fields, the format precisions (%.2f for n, %.3f for the K factors, %.1f for the volts), the warning prefix text, and the fallback to the hull only when the mesh outline lacks area. The outline helper must still run after solving and before the SolvedElectrode is built from job. The equations reporting must stay after DescribeLimits and before the note about the grid current. Because the helper takes job by reference and Solve owns job by value, the mutation lands on the same object as before.

The helpers must be declared above Solve. If the file wraps its helpers in an anonymous namespace or marks them static, as DescribeLimits probably is, I should do the same so no new external symbols appear. That still needs a look. Nothing outside this file should need to change.

Existing tests that exercise a grid with equations and with an outline from meshes should pass unchanged. That is what they need to pin down: identical fields and detail strings, identical warnings when inputs fall outside the equations' validity, and the kHull fallback for conductors that close no mesh. If no test covers that fallback yet, a case with a lone straight conductor would be worth adding.